Choosing a patient and starting a new case do not pick the same payment category when the category list holds that category more than once. Choosing a patient lands on the last matching entry, a new case on the first. Both should start on the same entry, the last one.

Today patientChanged works out its starting category inline. It calls care::defaultCategory, then scans cmbTerites from index 1 and keeps the last item whose first two characters match, with 0 when nothing matches. newCase instead calls care::newCaseCategoryIndex. That function scans m_categories with categoryCode and returns the first match, also with 0 when nothing matches. So on duplicate codes the two paths disagree, and the same rule lives in two places. I'll make the care function the single source, rename it defaultCategoryIndex since it no longer serves only new cases, and build it on lastMatch over a two-character prefix. I still need to confirm that lastMatch skips entry 0 and returns 0 on a miss, as the old loops did.

On the dialog side, a selectDefaultCategory helper sets the index and tooltip. Both patientChanged (when not in new-case or modify mode) and newCase use it. The header comment and declaration need to follow the rename. A test should pin down three things: duplicate codes yield the last index, a missing category yields 0, and the own category beats the age-based one.